This header does not follow the project's formatting conventions. The math includes come after the platform and render includes instead of in alphabetical order, and two trailing comments have double spacing before the slashes. Bring it in line so the formatter stops reporting changes to it. Behaviour must stay the same.

Right now the header includes platform/gpu/device.h and the render headers first, then math/matrix.h, math/vector.h and math/vertex.h. Alphabetically, "math/" comes before "platform/" and "render/", so an include sorter would move the math block to the top of the project group. The extern declarations of g_ColorBlack and g_ColorWhite each have two spaces before their trailing "//" comments, and the formatter apparently wants one. Both are whitespace and ordering issues. Neither changes any declaration.

I'm keeping the fix as small as possible: move the three math includes up, keep their own order, and cut the comment spacing to one space. Reordering includes can cause trouble if some header depends on another being included first. These math headers probably stand on their own, but I'll check by building after the move. There's no behaviour to test. The real check is that the formatter leaves this file unchanged.